The splash and About window misbehave. During startup the splash's fade-in is not actually painted step by step. On window systems that ignore window opacity, the splash can end up never properly visible. The window also stops repainting during the 1.5-second pause. In About mode, Esc and Alt+F4 do nothing useful. The fade should be visible, the splash should stay painted, and the About window should close cleanly and release the queue window.

Right now FadeIn calls repaint once, then loops SetAlpha from 1 up in steps of 4, and finally repaints at 255. Nothing returns to the event loop in between. A freshly shown window probably is not even exposed yet, so the steps never reach the screen. The pause likely blocks the thread, which is why the thread header is included, so nothing paints then either. The constructor sets opacity to 0.0 unconditionally. On Wayland or the offscreen platform that value is ignored, so that part of the behaviour is platform-dependent.

I want to pump the event loop with ExcludeUserInputEvents after each step. That lets paints and timers run while clicks and keys stay queued until the sequence ends. Before the first paint I wait, up to a limit, for the window handle to be exposed. I detect opacity support from the platform name. Where opacity isn't supported I show the window opaque and only paint the steps. I'll add FadeOut, PaintNow and an OpacitySupported accessor. For About mode, keyPressEvent handles Esc and closeEvent handles Alt+F4. Both close just the About window, re-enable the held window and ignore the close so the widget is kept for reuse. In splash mode these keys must do nothing. Tests should check that every fade alpha is painted before the checks, that painting continues during the pause, that the offscreen splash has opacity 1.0, and the Esc, close and other-key cases.